glyphfall and its screensaver hack should show the exact enlarged picture on every X screen, not only a 24-bit one with MIT-SHM. Today, screens of other depths, servers without MIT-SHM and ARGB windows can get wrong colours, half-drawn frames or transparent pixels.

Today the frame slot lets the display side pull a frame with TakeFrame, and FrameDue paces the refresh. To draw into images of other pixel layouts, the hack now hands the frame to the shared nearest-neighbour scaler. That scaler takes a list of row starts, not the packed buffer. A ShownFrame's Pixels are three bytes a pixel, Width pixels a row, so each row starts at y times Width times 3. I add a small FrameRows helper that builds that list in one place, using size_t arithmetic so large sizes do not overflow int. A zero height simply yields no rows.

The hack also probably needs to ask whether a fresh frame is waiting without taking it, for example to decide between repainting its last picture and fetching a new one. So FrameFresh reads the Fresh flag under the slot's lock, since the producer writes it from another thread. Unit tests should pin the row offsets, and should check that FrameFresh is true after a hand-over and false once TakeFrame has run. The end-to-end visuals test covers depths, MIT-SHM and ARGB windows.